Many tests check that an operation throws a specific velorin error with a given message, and each one does it with the same hand-written try/QFAIL/catch/QCOMPARE block. The boilerplate is repetitive and noisy. It hides what each test actually asserts. Each copy also has to remember the QFAIL line on its own. I want these checks written once in a short, uniform form that still fails clearly when nothing is thrown.

Right now each test, such as termAbove100IsARangeError, calls the operation inside a try block. It calls QFAIL if the call returns normally, catches the expected exception type, and compares e.message() against the expected text. The same shape appears in the StrToInt, StrToFloat, database-widget and dictionary tests, with slightly different QFAIL wordings. I want a shared test helper in its own header. It is templated on the exception type, takes a callable and returns the caught message, so each assertion collapses to a single QCOMPARE on its result. Returning the message rather than asserting inside the helper keeps it flexible. Tests that only check a substring can use QVERIFY2 with contains on the returned string.

The helper has to report a test failure when the callable does not throw, so the assertion cannot pass silently. How it does that needs care, since a QFAIL inside a helper only returns from the helper. An exception of another type should still propagate. Each test file includes the header and adds a using declaration for velorin::tests::errorOf. Lambdas capture by reference so fetched data and locals stay usable, and the constructor-only cases capture nothing. Checks that follow the call, such as table.active(), stay where they are. The existing expected messages must be kept exactly, so the tests pin down the same behaviour as before.